The X11 back end asks the server where the pointer is at every idle moment, which costs a server round trip each time the application goes idle. The pointer position should instead be kept between events. GetCursorPos must still follow the real pointer: immediately while it is over one of our windows, and shortly afterwards when it is elsewhere on the screen.

As I read it, the back end fetches the pointer position from the server whenever the loop goes idle. The answer is correct, but every idle pass becomes a synchronous request. This is the same kind of cost as the painting and upload traffic I am trimming elsewhere. Asking only inside GetCursorPos would not help much either, since callers use it often. What I want is a stored position. Over our own windows, the motion and crossing events the server already sends keep it current at no extra cost. Outside our windows no such events arrive, so the stored value has to be refreshed by an occasional query, made less often than every idle moment. This is why "elsewhere" only needs to be right soon, not at once.

The edge cases are the transitions: the pointer leaving our window, sitting outside it, and coming back. The stored value must not stay at the last in-window spot, and it must not ignore a fresh event once the pointer is back over the window. The test should show a popup at 40,40 to 140,120 and move the pointer with XWarpPointer from a separate observer connection. It goes first to 80,70 over the window, then to 300,250 outside it, then to 60,50 over it again. After each move, the test pumps until GetCursorPos reports that exact point, with 1000 as the wait limit. Each failure message names which of the three cases broke.